Typing or pasting the euro sign (byte 0x80 in the program's GBK-based code page) into a normal or password edit does nothing: the character is swallowed and never appears. It should go in as a one-byte character, while 0x80 following a lead byte still completes that two-byte character.

When no lead byte is pending, `takeTypedByte` passes a byte through at once only in the earlier branch. Otherwise, in Normal and Password mode, it stores any byte that `text::isGbkLeadByte` accepts in `pendingLead_` and returns 0. The comment I am adding implies that this predicate probably accepts 0x80, so a lone euro sign waits for a second byte that never arrives and is lost. I could narrow `isGbkLeadByte`, but other code that walks stored text by character may rely on it, and that needs a look first. A local check is smaller. When no lead is pending and the mode takes text, 0x80 is emitted as a one-byte character.

The existing pending-lead path runs before this check, so D6 followed by 0x80 should still form one character. Digits mode still drops it. A test should cover euro, x, euro pasted mid-text with the caret advancing per character and nothing left pending, then D6 followed by 0x80, and Digits rejecting the euro.